Each block head in the LH5 expander builds its symbol and position decode tables in the plain form. A separate pass then reads back every entry of both tables and rewrites it into the joined form the expand loop uses, where the symbol and its code length come together and a tree root carries a node mark. That is a second full sweep over the tables for every block, on the hot path of decompression. The expander should get its joined symbol and position tables straight from the table builder, with identical contents. Every other caller should keep getting the plain tables it gets today.

Today Lh5MakeTable fills the table with plain entries. A short code gets its symbol, written with std::fill across the code's span. A long code puts a node number in the table slot at code >> jut and then walks the left and right child arrays one bit at a time, allocating nodes as it goes. The expander's ReadBlockHeadJoined calls Lh5ReadBlockHead and afterwards loops over all 1 << kLh5SymbolTableBits symbol entries and 1 << kLh5SmallTableBits small entries. It turns each entry below the alphabet size into symbol << kLh5EntryLengthBits | length and every other entry into kLh5NodeMark | node. This post-pass exists only because the builder does not know the joined form.

The plain and joined forms differ in only three places. One is how a symbol is stored in the table. Another is how a root node is stored in the table. The last is how a stored root is read back as a node number. So I turn the builder into a template, MakeTable, over a small entries policy with Symbol, Node and NodeOf. TPlainEntries is the identity, and TJoinedEntries shifts in the length or sets and clears kLh5NodeMark. Lh5MakeTable becomes MakeTable<TPlainEntries>, and a new Lh5MakeJoinedTable is MakeTable<TJoinedEntries>. I chose this over a runtime flag because the inner fill stays free of branches, and over keeping the post-pass because the post-pass is the cost I want gone. The checks and the trees stay one algorithm for both forms.

The tree walk has to change shape a little. The table slot now holds an encoded root, so it cannot be treated like a child slot. I handle the root on its own: if it is 0, I allocate a node and store TEntries::Node(avail). The loop then runs over child slots with plain node numbers for depth > 1, and the final bit writes s into left or right. The child arrays keep plain symbols and node numbers in both forms, so the tree followers should not need changes, though the expander's walk from a joined root should still be checked to see that it strips the mark. The root == 0 test as "empty slot" works in the joined form too, because a placed symbol's entry always carries a nonzero length and a root carries the mark.

While I am changing the short-code fill, I replace std::fill with FillEntries. Its comment says the span is a power of two. When the count is at least 8, it writes 8 entries per step as two 8-byte memcpy stores of the value copied four times into a uint64_t. Below 8 it stores one at a time. Spans of 1, 2 and 4 must take the scalar path, so that nothing is written past the span.

Beyond this file, the Lh5MakeTable.h header gets the joined-entry constants, which move out of the expander, and the new declaration. The length readers take an optional joined table. They call the joined builder when one is given, and the single-code case fills with v << kLh5EntryLengthBits, a length of 0 that takes no bits. Lh5ReadBlockHead passes the expander's buffers through, which probably means the pre-length section keeps using the plain small table.

Tests should build tables from random complete codes, including codes longer than tableBits and single-code sections. They should check that the joined table equals the old post-pass conversion of the plain table, entry for entry, and that the child arrays match across the two forms. The plain table should also come out unchanged from before, and fill spans both below 8 and at 8 or more should be covered.